The "cannot be computed" message for a floating-point error is built locally in the error-report code, while input validation messages are being gathered elsewhere. The wording should come from one place so that all call sites report the same text and cannot drift apart.

Right now describeError catches FloatingPointError and builds its own text. It calls describe(e.condition()), converts the resulting words from UTF-8, and drops them into the QStringLiteral "The result cannot be computed: %1." Input validation is moving into a shared inputchecks module, and ConvModule already takes its messages from firstFailedCheck there. Leaving this one sentence template in the error report means a second copy of the wording, which would drift as soon as anyone edits the other.

I'll include inputchecks.h and have the FloatingPointError branch return QString::fromStdString(cannotComputeMessage(e.condition())). Because fromStdString reads UTF-8, the encoding stays as it is. The std::exception and catch-all branches stay untouched. I still need to check that cannotComputeMessage keeps the exact sentence, including the trailing period. A test should pin the full string for each condition so the reworded source cannot silently change what users see.